Checking a request's signature first builds the expected digest's full hex text, then compares it byte by byte. This runs on every request. I want it done in one pass without that intermediate text. It must still take the same time wherever the texts differ.

Today the verifier calls hex_digits to fill a 64-character HexDigest array. It then hands that array to equal_in_constant_time in the protocol code, which ORs together byte XORs one character at a time. I'll move the check into the hmac code as one hot function. It rejects a text of the wrong length up front, since length reveals nothing. It then takes the digest four bytes at a time, writes their eight hex digits into a small buffer with put_hex_pair, and loads that buffer and the matching eight text bytes as words with text::words::load. The XORs are ORed into one 64-bit difference, with no early exit. A static_assert covers a digest size that isn't a multiple of four. I could keep equal_in_constant_time and only widen it to words, but that still builds the whole text first.

After this, HexDigest and hex_digits have no use. to_hex can write straight into a std::string, and the protocol helper goes away. Other users of hex_digits probably exist and still need a look. A test should compare the new check against plain equality with to_hex. It should cover digests spanning every byte value, texts truncated at every length, texts one character longer or doubled, upper-case hex, and every byte value at every position.